The delimited text module's header exposes two internal helpers: the one that builds the current record as a delimited line and the one that parses a single field from such a line. Callers only need to copy to and append from delimited files, so these helpers make the public surface larger than it should be and invite outside use of details that may change. They should become private to the module, with their documentation kept beside them, and record reading and writing should behave exactly as before.

Today DelimitedRecord and ParseDelimitedField are defined after the anonymous namespace closes, so they have external linkage, and the header declares them next to CopyToDelimited and AppendFromDelimited. Inside the file they rely only on internal pieces: Area, Written, FieldToken, DelimitedSeparator, NextToken and StoreToken. I want to move both definitions into the anonymous namespace, placed before WriteRecords, and carry the header comments over to them. Then I can drop the two declarations and their comments from the header. Before I do, I need to check that nothing outside this file calls either helper, including any test. A caller I miss would fail to build, and that would have to move to the public copy and append functions instead.

While I am near Written, I also want to make its test read more plainly. std::strchr treats the terminating zero as part of the string, so strchr("CDFLN", 0) returns a pointer to that terminator and not null. That is why the type != 0 guard is needed at all. The current code does that check after the strchr call. Putting it first gives the same result, because both operands must hold, but it makes clear that a zero type byte is ruled out before the lookup runs. This matters because it decides which fields are written and which fields take a token. Memo fields and other types left out of the format must still be skipped the same way.

Nothing here should change what the module does. The existing delimited tests, which go through CopyToDelimited and AppendFromDelimited, should still pass as they are. A round trip that writes and then reads back a table with character, date, numeric, logical and memo fields would pin down the field selection that Written controls, including that memo fields take no token.